After formats are updated through the menu, the settings dialog must list the downloaded formats with the current one ("10 x 15") selected. It must close cleanly whether the user cancels, presses Escape or confirms, without any message asking for a format, and the chosen format must stay unchanged. Otherwise users get stuck or nagged after a routine update.

The updateFromTheMenu test already checks that the update leaves Settings().Formaat at "10 x 15", writes PenF.dat and removes the PenFold folder. It never opens the settings dialog afterwards. That leaves a gap. The dialog probably fills CbxFormaat from the data folder and checks for a chosen format when it closes. If the list does not pick up the fresh data, or if one close path (most likely Escape, which goes through reject rather than a button) runs that check against an empty selection, a message box appears or the dialog refuses to close. I need to trace the dialog's close and validation code to see which path misbehaves, and fix it there rather than special-casing Escape in the test.

The test should open the dialog through ActInstellingen three times, closing it once with BitBtnAnnuleren, once with Escape and once with BitBtnOke. Before each close it should check that CbxFormaat holds three entries with "10 x 15" current. After each close it should check that the dialog is no longer visible and that TMessageBox recorded no texts, printing any texts it did record so a failure is readable. Finally it should check that Formaat is still "10 x 15", so that confirming does not silently change the setting.